The view-drawing benchmark keeps its own hand-written list of the four project views: a separate benchmark function, registration line and header include for the beam, cathode, magnetic field and phase plane views. Other parts of the program now work from a shared list of views. The benchmark does not follow that list, so a view added to it or changed in it goes unmeasured until someone remembers to edit the benchmark. The benchmark should time every view the program knows about, draw each one the way it is drawn elsewhere, and name each result after that view.

Today the benchmark has four near-identical functions: BM_Beam, BM_Cathode, BM_MagneticField and BM_PhasePlane. Each calls drawInto with a unit constant and a lambda that calls that view's own draw function. BM_PhasePlane also moves projectData.phaseZ through 5 to 50 in steps of 0.7, so the crossing search runs in full on every iteration. All four are registered statically with BENCHMARK, next to BM_FirstViewing. The window code and the export code now loop over viewRows(), and each ViewRow carries a unit, title, pictureName, surface, placement and a draw callable taking a ViewContext, the project data and ViewInputs. The benchmark is the one place still wired to the individual views, which is why it pulls in cathode_view.h, field_view.h, geometry_view.h and phase_plane_view.h.

I'll replace the four functions with a single BM_View(state, const ViewRow*). It sets the active window to view->unit, clears it, calls view->draw with ViewInputs{GeometryToggles{}, z, fieldAt(z), 10} and processes events, just as drawInto did. Static BENCHMARK macros can't iterate a runtime table. So in main, after openViewWindows and before benchmark::Initialize, I register one benchmark per row with RegisterBenchmark, named "BM_View/" plus pictureName, in milliseconds. Registering before Initialize means --benchmark_filter still matches these names. The name string is temporary, but I believe RegisterBenchmark copies it, so that should be fine; it is worth a quick check. The pointer to the row must stay valid, which holds only if viewRows() returns static storage. I expect it does, since the other files keep iterating it, but I should confirm.

The z-stepping now runs for every view, not only the phase plane. That writes projectData.phaseZ and calls fieldAt each iteration, adding a small cost to the other views and possibly changing what they draw if they read z. The old geometry and field benchmarks drew no marker, and neither did the old cathode benchmark. Whatever a row's draw returns now, including a marker column, is discarded, so markers stay out of the timed work as before. One difference needs a look: the export path calls copyCathodeRadii separately and the old benchmark didn't. Whether the cathode row's draw now does that copy itself decides whether the cathode timing changes.

The now-unused includes go away, and I need <string> for building the name. The benchmark target's build dependencies probably need the view table library in place of the individual view libraries; that still needs checking.

To verify, I'd run with --benchmark_list_tests and expect one entry per row of viewRows() plus BM_FirstViewing. The phase-plane entry should show timings comparable to the old BM_PhasePlane. Renamed benchmarks will break comparisons against any stored baselines that used the old names.